The judgement of whether a statement's call may have effects lives privately in the statement-ordering code, together with its list of value-only library functions such as `pow`, `abs`, `strlen` and `static_cast`. Other passes need the same judgement and should reach the same answer without keeping a second copy.

Today the `Orderer` marks a plain statement as acting when a `(` follows an identifier, a `)` or a `>`. It skips that mark for names in its pure list (`computes_only`) and for a `static_cast<T>(` found by `cast_before`. Both helpers, and `is_assignment`, sit in the ordering file's anonymous namespace, so no other code can reuse them. I am moving `computes_only` next to `is_keyword` in this file, with its declaration and doc comment in the header. The call test becomes a shared function taking the tokens, the statement start and the `(` position, and `is_assignment` becomes an inline helper in the header. The orderer then calls these instead of its own copies.

The behaviour must stay exactly the same. A `>` with no matching `<` before the statement start still counts as acting. A `)` always does. A keyword or symbol before the `(` does not. A test should pin down that `pow(x)` and `static_cast<int>(x)` do not act, while `f(x)`, `g()(x)` and `foo<int>(x)` do.